Stylesheets in EPUB books often fail to apply. A class selector such as `.note` matches only when the class attribute is exactly that one name, so `class="note small"` gets no style. An id selector like `#guide` misses elements from merged files, whose ids are stored with a fragment prefix. Attribute selectors with a namespace (`[epub|type=…]`, `[*|type]`, `[epub\:type]`) or single-quoted values are rejected outright. Selectors should match the way the book's author meant them, so that notes, classes and ids get their intended styling.

Today `checkConditions` treats `cssc_class` as a comparison against the whole class attribute. `lowered` turns the attribute into lower case, and the cache stores it as `classLower` along with a single `classHash`. A test passes only when that entire string equals the selector's value. The code is cheap, but it is wrong for any element that has more than one class. Ids are compared the same way, raw against `getAttributeValue(AttrId)`. Files merged into one tree carry ids like "_doc_fragment_3_guide", so a book's own `#guide` never matches them. `parseAttributeTest` reads the attribute name with a bare `readIdent` and only accepts `"` as a quote, so namespaced names and `'…'` values make the whole selector fail to parse.

For classes I split the attribute into blank-separated words. The blanks are space, tab, LF, CR and FF. Each word is lowered, kept once, and stored with its hash. The match cache keeps that vector in place of `classLower`/`classHash` and builds it lazily through a `classWords()` accessor, so every chain tried on the node reuses it. The hash check keeps its role as a cheap early reject: it runs per word now, and is still skipped when `valueHash` is 0. When there is no cache, or the node is not the cached one, a small helper splits the attribute and scans it. I considered reusing `containsWord`, which already exists for `~=`. But it works on raw text and does not fold case, and the cache needs the hashed words anyway.

For ids I strip the merge prefix rather than adding the prefix to selectors. The selector does not know which fragment its stylesheet belongs to, and stripping has to happen only on the element side. The stripping is strict. The id must start with "_doc_fragment_", followed by at least one digit, then '_', then at least one more character. Anything else, including an id too short to hold that, comes back unchanged. A test passes when either the stored id or the stripped one equals the value, so a selector written against the full id still works. The cache gains `shortId` next to `id`, filled by a `readId()` helper. I also give id conditions a `valueHash`, so a stylesheet can index chains by id.

On the parsing side, the name reader accepts `*|name`, `|name`, `prefix|name` and the escaped `prefix\:name`, and in every case keeps only the local name. Attribute tests already look at every namespace. The tricky case is `[lang|="en"]`, which is the existing starts-with test, so a '|' followed by '=' must not be taken as a namespace separator. Quoted values now close on whichever quote opened them, and an unclosed value still fails.

I also add `indexKey()`, which lets the stylesheet bucket chains. It returns the first class test on the element itself, or else its first id test, and stops at the first combinator, since conditions past that point test other elements. A class is preferred because it is usually the more selective key. Whether the stylesheet side looks up both the stored and the stripped id when probing an id bucket still needs a look. Whether the chain hash folds in `valueHash` is another open point, since id chains now carry a non-zero value there.

Tests should pin down several cases. `.b` matches `class="a B\tc"`, duplicate words are harmless, and `.a` does not match "ab". `#guide` matches both "guide" and "_doc_fragment_3_guide", but not "_doc_fragment_x_guide". Each namespaced name form parses, `[lang|="en"]` stays a starts-with test, and a single-quoted value matches while a mismatched quote is rejected. The cached and uncached paths should agree on every one of these.